Many mini-game constructors register their sound resources one line at a time, repeating m_Resources.AddSound for every member. This is noisy and makes constructors harder to scan. I want each constructor to register all of its sounds in one compact call, with no change in behaviour.

In the memorizer constructor, m_sndClose, m_sndOpen and m_sndSelect each get their own AddSound call on m_Resources. The same pattern repeats in the similarity, Sudoku, Hanoi, pour, mouse-hole and other mini-game constructors. The constructors already use braced-list loops for geometry and particle slots, so a list-style registration for sounds fits the existing style. I prefer a resource-set helper that takes an initializer list of sound pointers over a local for-loop in every constructor, because it keeps each call site to one line.

The helper must register the sounds in the order they are listed, so any order-dependent load or release behaves as before. Calls like SetSoundDevices that come after sound registration have to stay in place. A test should check that after construction the resource set holds the same sounds, in the same order, as the separate AddSound calls gave.